Update failures are passed around as plain strings. That covers signature checks, manifest checks, installs and package fetches. A failed download therefore loses the detail of the command that failed, and callers cannot tell one kind of failure from another. Update errors should carry the same structured failure value that commands already use.

Right now verify_update_signature, install_package, download_and_install_to, download_and_install and PackageFetch all return std::optional<std::string>. UpdateCheck::error is a string too. When check_for_update gets a failed HTTP result it keeps only result.failure->text, which throws away everything else the command failure held. I'll switch all of these to the Failure type from common/command.h, and this header will include that.

Most existing returns are plain text literals, such as std::string(bad_signature) or "the program file is missing". Those should still compile if Failure can be constructed from a string, and I need to confirm that it can. The manifest path should go through command_failure(*result.failure) so the detail is kept instead of being cut down to text. Every caller that prints or compares the old string must be updated, including the shell and the tests' PieceFetch lambda, which will return vantorel::Failure("sink refused"). A test should check that a fetch failure comes back out of install_package unchanged and that signature errors still give the same message.